The settings view keeps only the current series after a layout. Every step that depends on the model, such as the sensor-type list, the transmitter copy and the encoder, works the model out again from the label text or from scattered flags. Sensor types are also plain integers. The model that was laid out, with its series and layout, should be kept in one place that every model-dependent step reads. That keeps those steps consistent with each other and with what is on screen.

Right now `layOutSettingsView` stores only `view.currentSeries`, which is the product code divided by 1000. Later steps look the model up again. `fillSensorTypeList` calls `traitsOf(form.currentModel())`, and `layOutTransmitter` reads a separate `fixedSensorProbe` flag. Each of these lookups can disagree with the others. It also means the sensor list depends on label text at the moment it is called, not on what the layout decided.

I plan to replace `currentSeries` with one laid-out model value in `SettingsViewState`. That value holds the catalogue model, the series and the layout of its family. It gets built right after `applyLayout`, from the label text the layout left, and the label text is kept alongside for messages. A `laidOutModel(label, series)` helper does the catalogue lookup and falls back to a default `DeviceModel` when the name is unknown. The series is still stored for a code that names no model, because it is written before the lookup. Before the first layout, the state defaults to the start caption's "RKA-4" at series 0. I would rather have a single source that `fillSensorTypeList` takes as a parameter than keep letting it read the form. In `layOutTransmitter`, "fixed sensor" now comes from whether `model.probe` has a value.

Other code has to move with this. The transmitter copy reads `view.model.series` and uses a `SensorType` enum with `sensorTypeAt` and `entryOf` in place of the 2, 9 and 10 constants. `EditableGroupValues` takes a laid-out model instead of a name and a series. Tests should check that encoding reports the enum matching the combo entry, that the linearisation uses the enum, and that an unknown label still gives a usable default model.